When a song reaches its end, or a pattern break sends it back to order 0, the tick calls play_mod again from Allegro's timer thread. play_mod frees and rebuilds the forward-looping copies of ping-pong samples, so the timer thread ends up calling malloc and free. That is not acceptable on a timer callback: it can block on the heap lock or collide with the main thread's allocations. The goal is for a restart from the tick to reuse what the module already has, so that no tick on the real timer thread allocates or frees memory, however often the song restarts.

Today the tick engine handles two cases by calling play_mod on the playing module. The first is when a break or jump lands on order_pos 0. The second is when the song ends and should loop. Each time, play_mod rebuilds the ping-pong copies. The old comment on g_pingpong says they are "made and freed only by interface calls on the main thread". A restart from run_mod_tick breaks that promise, because the tick runs on Allegro's timer thread. So every loop of a song with a bidirectional sample frees and reallocates sample data from inside the timer callback.

My fix is to tie the copies to the module rather than to "the last module given to play_mod". play_mod builds them once, on the caller's thread, the first time a module plays, and they live until destroy_mod. The tick then calls a new restart_mod, which resets the song state and uses the copies already there. I considered a cheaper option: keep the single global vector and skip the rebuild when of == g_pingpong_module. But that still leaves the copies' lifetime bound to play_mod calls. Making them per-module also answers the question of which copies belong to the song now playing. Under that scheme, stop_song clears g_playing_copies while the tick is held off.

This brings in some edge cases. A sample whose copy cannot be allocated has to fall back to a plain forward loop over its own frames rather than fail. Later edits to a module's samples are not copied again, and the comment has to say so. The goto_mod_track(restart) that follows a looped end-of-song must still work after restart_mod.

The test needs to pin down the property itself: no heap call on the timer thread. Under AddressSanitizer I can install malloc/free hooks through __sanitizer_install_malloc_and_free_hooks. The hooks count only calls whose thread id matches the timer thread. I learn that thread id from a probe installed with install_int_ex, and the probe also counts restarts by watching mi.tick return to -1. Without the sanitizer the test skips. For the song I want one-row, speed-1 modules, both period-based and note-based, with bidirectional loops, an S3M BPM command and a volume envelope. These force frequent restarts that go through every path likely to allocate. While the song plays, the main thread calls goto_mod_track(0) every few milliseconds so that order-0 requests happen too. I clear the counters only after the copies are made in play_mod on the test thread. A deadline bounds the run, and the test expects at least 30 restarts so that it cannot pass without exercising anything.

There is a related problem in the same area. The envelope loader rejected sustain or loop indexes outside the used points, or loops that run backwards. I am relaxing that: only a point count above QVMOD_MAX_ENV_POINTS is refused, and the player brings indexes inside the points when an envelope starts. The loader test and the fuzz-style envelope_ok check need updating to match, and an instrument block with wild index bytes should now load with its bytes kept as read.